The roof space's radiation link between roof and ceiling is taken from the gap code stored on the roof record, not from the roof's insulation. If that stored code disagrees with the insulation the roof editor shows, the writer picks the wrong lining section and emittance. This happens with a record kept with 0, a file edited by hand, or a code the editor doesn't offer. We want the dark lining (127, emittance 0.82) or the reflective one (128, 0.05) to follow the lining the roof's insulation gives, whatever gap code sits beside it, so runs match what users see.

Today GroupRoofSpaces copies roof.RoofGapCode from the founder zone's roof straight into the group. The zone writer then treats code 1 as the dark lining, writing emittance 0.82 on the air zone card and section 127 on the roof-underside and ceiling-top zones. Every other value is treated as reflective, with 0.05 and section 128. The existing test pins exactly that: it loops codes 0, 1, 2, 3, 4, 7 and expects dark only when the code is 1.

The trouble is that RoofGapCode is only a cached copy of the "GR" field of the insulation row, per its comment. Nothing guarantees the copy is current. A stored record may carry 0, a hand-edited file may carry anything, and the editor itself shows the lining derived from Insulation. So the run can disagree with the screen. The source of truth is the insulation table, not the cached field.

I could try to repair RoofGapCode on load or in the editor, but that leaves every other path that writes the record able to drift again. I'd rather have the run read the row. In GroupRoofSpaces I seek roof.Insulation in run.tables.RoofForm.insulationtable, using SeekElementRecord with a message naming the roof of the founder zone. I then take FieldAsInteger("GR") as the group's RoofGapCode. Downstream code keeps reading g.RoofGapCode unchanged, so the 0.82/0.05 and 127/128 choice stays where it is. The struct comment on TRoofRec gets a note that a run reads the row. Presumably an Insulation number with no row now fails through SeekElementRecord, which seems right for a roof with no lining to describe. I should check how that failure surfaces, and whether the test fixture's default Insulation points at a real row so other tests still pass.

The test becomes a two-way product of insulation records and gap codes. The records are 1 (none), 2 (sarking), 6 (foil-faced) and 7 (bulk), expected dark, reflective, reflective and dark. These expectations rest on the GR values in the fixture's RoofInsulation table and need checking against it. The codes are 0, 1, 2, 7, which include the stored 0 and codes past the editor's range. For every pair, the test sets both fields, rewrites, and still expects one roof-space group and one air card at zone 3. The emittance field must match the lining. Zones 4 and 5 must each have exactly one card for the right section and none for the other (255 minus section).

Varying the gap code independently is the point: it shows the stored code no longer matters. I use SCOPED_TRACE for the pair instead of streaming the code into each assertion, which keeps the failures readable across the nested loops.